Long paged lists, such as reports, sales and inventory, go wrong when the database file is written while they are open. That write may come from this program or from another program on the same file. Pages read after the write do not line up with pages read before it, so scrolling can show a record twice or skip one. The total row count and totals can also go stale. The list should stay consistent across such writes. The record at the top of the view should keep its place, selection should follow it, and the count and totals should be brought up to date.

Today RowTableModel reads a long result a page at a time. Each page is read through the order's keys from the neighbouring page, and pages out of sight are dropped. Nothing records when the held pages were read. If a row is inserted or deleted above the current position and the user then scrolls into a page not held, that page is keyed from a neighbour read under the old contents, so its rows join up wrongly with the held ones. fetchMore simply appends from m_count. takeCount, when the count shrinks, throws away every page with forgetPages even though only the tail is affected.

I want a cheap check before any new page is read: has the file changed since the held pages were read? I will take a FileMark of the connection's file in setQuery and compare it in page() and fetchMore. When it differs, followChanges drops the pages and reads the list again around the row at the top of the view. It emits reread(from, to) so the view can keep that record in sight.

Resetting the model would be simpler, but it throws the user back to row 0 and loses the selection. Instead I find an anchor. For that, Page must carry each row's keys, not only the first and last keys kept per page, so knownKeysFrom can pick the first known key at or below the top row.

countBefore on the anchor gives its new position. Reading backwards fills the rows before it on its page. Reading forwards with an including flag starts at the anchor itself, or at the next record in order if it was deleted. Persistent indexes shift by the difference between the anchor's new and old positions, inside a layoutAboutToBeChanged/layoutChanged pair. Then rows are inserted or removed to reach the new count.

Edge cases need care. A write racing the reread is handled by taking the mark before reading, so the next look sees it again. If no anchor keys are known, the list is read from the start. When the forward read does not reach the end, the count is only a guess: the old count moved by the anchor's shift. canFetchMore must then return false, because appending from a guessed m_count would repeat rows. startCount settles the real count later. When the reread reaches the end, the count and totals are exact at once and counted fires. In takeCount I replace forgetPages with dropPagesFrom(count), which also trims the first and last key maps.

The model cannot see the view, so a small follower is attached to a QTableView. It feeds setTopRow on every scroll and calls followChanges before the top row changes, using the row that was at the top. It also checks again when the window is reactivated, since another window may have written. A reread during painting defers the scroll fix with a zero timer. It returns to the top on reset. Ctrl+End before the count is known is swallowed and carried out once counted arrives. ReportFrame should call followList and, on reread, clear its total while the count is not yet known, because the old count no longer holds. Other list frames probably want the same hookup, which still needs a look.

Tests should seed enough rows for several small pages: sixty sales and sixty batches. They should write from a separate connection, and also through SalesRepository, which probably changes batch quantities. Then they walk the view down to the end and back up. Each position must show exactly one id and no position may be left empty. The record at the top must stay in sight after the write, and the count must match the file.